Socket option calls on listening and accepted sockets are made without checking their results. A socket that refuses address reuse, keep-alive questions or immediate sending is still used as though the option took effect. Such refusals should be reported as socket errors, and the affected socket should not be used.

Today ServerSocket::open calls setsockopt for SO_REUSEADDR and ignores the result. acceptOne calls askWhenSilent and carries on whatever happens. askWhenSilent itself returns nothing, so its four setsockopt calls can fail without anyone knowing. The cause is that every option is treated as best effort. A listener that cannot reuse its address then fails later, in a way that is harder to trace. An accepted peer without keep-alive would never be asked whether it is still there when it goes silent.

In open I will send a failed SO_REUSEADDR to failListening, the same path the nearby bind and listen failures probably take. askWhenSilent will return the errno from the first call that fails, or 0, rather than throw. It is shared with the web port's admit, and each caller must close its own descriptor before raising ESocketError::forCall with "setsockopt". A test should feed askWhenSilent three things: a TCP socket, which gives 0; a UDP socket, which gives ENOPROTOOPT; and a pipe, which gives ENOTSOCK.